When memory runs out partway through an edit of a clip's child list, the clip is left inconsistent. Adding, inserting, moving, replacing, copying a clip over another, or renaming one can fail after the list has already changed. The name index, the children's holder links or the list itself then disagree, or a moved clip ends up in no parent at all. Every such edit should be all or nothing: if it fails to allocate, the parent, the child, the name index and the holder links are exactly as they were before. Name look-ups must still match the list afterwards.

Today every listing goes through ListAt, ListInstead and UnlistAt. ListAt inserts into mChildren first, then calls Hold, which may push_back into the child's mOtherHolders and may Add to mChildIndex. Then IndexWhenLong may build a whole index once the list reaches kIndexedFrom. Any of these later steps can throw after the insert has happened. The child is then listed with no holder link, or missing from the index, so IndexOfChildNamed and FindChildByNames disagree with a walk of the list. MoveIn is worse: it calls RemoveChild on the old parent before anything here may fail, so a throw loses the clip. SetName assigns mName before RenamedFrom updates the holders' indexes. CopyFrom renames in CopyAllButChildren, releases the old children, and only then copies and holds the new list.

I could wrap each operation in try/catch and undo it. But undoing an insert, a half-done Hold and a partly built index in every caller is fragile. In a replacement the old child may already have died by then. I would rather split each change into a fallible preparation and an infallible commit. MakeRoom reserves room in mChildren and in the child's mOtherHolders. It also prepares the index entry, or builds a whole new index with IndexWhole when the list is about to reach kIndexedFrom. Place and PlaceInstead then only do things that cannot throw. Reserving exactly one more slot would make repeated appends quadratic, so MakeRoomForOne grows the way push_back does, doubling with a floor of 4. ClipNameIndex needs a Prepare/Put pair, a CopyEntry, and a Remove that cannot fail. That file needs changing too, and I still need to check that Remove there truly never allocates.

In MoveIn the room must be made before RemoveChild. The list only grows if the clip is not already one of mine. When it is, the index entry is still prepared, because RemoveChild takes the old entry out and Place puts the new one back. The replacing operations pass listGrows false, and PlaceInstead absorbs what PutInPlace did. It keeps the old child in a local pointer, because the old child may die once it is unlisted.

Renaming becomes two steps. IndexNameInHolders adds an entry under the new name in each holder's index, and removes the ones already added if one fails. UnindexNameInHolders then drops the old name and cannot fail. The new name is copied before either step and swapped in at the end. CopyFrom follows the same plan. It copies the name, the list and any whole index first, then holds each new child and rolls back if that fails. Only after the rename entries exist does it swap everything in. Because holder links count each listing, it is fine to hold the new children before ReleaseAll lets go of the old ones, even when a child is in both lists. CopyAllButChildren loses the name part and becomes CopyFields, and the self-copy check now comes first.

While I am here, AddChildNamed and InsertNewChildAfter share NewChildAfter, and AddChildClip and InsertChildNamed share CopyAfter. They differ only in position. CloneDeep lists its children through MakeRoom and Place.

Tests should inject allocation failures at each step and check that nothing changed. In particular they should cover the append that crosses kIndexedFrom, a move between parents, a move within one list, a replacement, CopyFrom onto an indexed clip, and a rename of a clip held by several indexed parents where a later index fails. After every case the look-ups should match the list. The existing ExpectLookupsFollowTheList and Numbered helpers should move into a shared header so the new tests can use them.